Reading a large protobuf message one stretch of top-level fields at a time is slow and uses too much memory today. The store that tracks which message ends were pushed keeps a bit for every offset from zero. A stretch far into the input therefore allocates and touches bits for all the bytes before it. Each parse should only pay for the bytes it actually reads.

Right now `NodeStore` records pushed ends in `pushed_bits_`, one bit per non-negative end offset. Negative ends go into `pushed_negative_`. `Reserve(input_size)` sizes that vector for `input_size / 64 + 1` words, which assumes the parse starts at offset zero. The decoder is about to parse ranges [begin, end) of an input attached in place, and the offsets there stay absolute so the tree matches a whole-input parse. A stretch near the end of a big input would then mark bits at large offsets. `MarkPushed` would resize the vector up to that word and zero-fill all the words before it. Renumbering the offsets to start at the range would break the goal that offsets stay offsets into `input`. Instead I will give the store a `base_`: bit i stands for end `base_ + i`, and ends below `base_` fall back to the table. Only the counting moves, not the offsets.

`Reserve` gains a `base` parameter that defaults to 0, so existing callers keep their behaviour. `Init` must reset `base_` to 0 so a later full parse doesn't inherit an old base. In the .cc file I compute the bit index as `std::int64_t{end} - base_` to avoid signed overflow when end and base are far apart. `WasPushed` and `MarkPushed` switch from `end < 0` to `end < base_`. Tests should check three things. A range parse deep into a large input should leave `pushed_bits_` small. Ends below the base should still be found through the table. A full parse run after a range parse should behave exactly as before.